A commit across several databases can be interrupted, and the next attachment finishes it. Today, though, any seat that starts while another seat is still committing sees that seat's prepared transactions and ends them itself, which can cut a live commit in half. It should only touch a commit whose program has actually died or lost its connection. This has to hold for ordinary server logins, not just SYSDBA or the owner, and for embedded files opened from another working folder. A single-database commit that loses its connection should say its outcome is unknown. A commit that fails while preparing should not leave stray limbo transactions.

At the moment `CommitTogether` writes a description made of a title line plus one "<id>\t<database>" line per participant, using `params().database` as given. It then prepares every participant and commits them in order. If a commit fails, the remaining participants are left in limbo. `FinishInterruptedCommits` lists every prepared transaction whose description carries our mark and runs `finish` on it. Nothing in that description tells a dead seat's commit apart from one still in progress on another seat. Any second seat that attaches during the window between prepare and commit will therefore resolve transactions that are not its own.

I need a liveness signal that works for any login. The monitoring tables are probably no help: a login that is neither SYSDBA nor the owner most likely sees only its own attachments there. A row lock does the job. The first participant's database gets a row in T_FESTSCHREIB_SPERREN, inserted and committed first, then selected "with lock" in a transaction of its own for the whole commit. When the process dies or its connection drops, the server rolls that transaction back and the lock goes with it. The lock must not live inside a participant's transaction, because a participant left in limbo would keep holding it forever and no one could ever take it. The row's id goes into the description as a second line, "Sperre\t<n>". A description without that line is treated as not ours and left to the administrator.

When finishing, I try the lock without waiting in a probe transaction. A conflict means the commit is held, either by a live seat or by another finisher, so I skip it. A missing row means the commit already ended after the list was read, so I also skip it. When I take the lock, I keep it through `finish`, which now receives the attached first database, and delete the row only if nothing is left unresolved. That way an undecided commit can be retried later. If the first database cannot be attached, I skip the commit. I should also check that `Transaction` defaults to no-wait, since `tryLock` relies on `isConflict` firing instead of blocking.

There are several edge cases. If a prepare fails partway, every participant is rolled back. If any participant that may already be prepared cannot be rolled back (index up to and including `prepared`, which covers one whose connection broke during the prepare), I only release the lock so the next attachment undoes it. Otherwise I remove the row. A commit failure releases the lock after `leaveInLimbo`, and a successful commit removes the row. A row orphaned by a lost connection names no limbo transaction and is harmless. Reading the prepared list can fail with "BLOB not found" when another seat ends a transaction mid-read, so `preparedTransactions` retries a few times unless the attachment itself is gone. Participant names become absolute paths for local files so that a start from another folder finds them. `Attachments` compares against the home database's normalised name for the same reason. A lone participant now raises `UncertainCommit` when its connection is lost during the commit.

Other code has to follow along. The schema needs the table and the G_ID_FESTSCHREIB_SPERRE generator, with rights granted to ordinary logins; where that lives still needs a look. `DbError` must offer `isConflict` and `isAttachmentGone`, and the package window has to map `UncertainCommit` to its "cannot tell" line. The report text can no longer say "beim letzten Programmlauf", because another seat may be the one finishing.

The tests should pin down the following. A second seat starting during a commit leaves it alone and reports nothing. Once the first seat, run as a child process, is killed, the next start ends the commit alike in every database. This must work through the server with two non-privileged logins, and embedded with relative names from a different working folder. A single-database package whose connection drops should report that its outcome is unknown.